The fit dialog that opens after fitting a record's compression parameters shows the stored and the newly fitted values in a table, plus a line on fit quality, but no picture. A user cannot see whether the fitted law actually runs through the measured points: for the first loading or for each unloading/reloading branch. I want the dialog to plot the record's points together with the curves of the new values, or of the stored values when the fit failed. Missing or invalid points must not break the dialog, and it must stay a reasonable size.

Today `parameterAnpassen` reads the record's points with `punkteLesen` and passes them straight into `fitParameters`, so they are gone once the fit returns. `Anpassung` carries only the key, the stored `alt` values, the `FitResult` and an error text. `frmANPASSUNG` builds its table and quality label from that. Nothing the dialog gets would let it draw the points, so the first step is to keep them. I add a `punkte` vector to `Anpassung` and fill it before fitting. The dialog could read the points from the database itself, but the dialog only receives an `Anpassung`, and a second read could in principle differ from what was fitted.

I split the preview into a pure data step and a thin widget. The function takes parameters and points and returns the sorted points, the model curves and a bounding rectangle, so the tests can check it without painting. The curves are evaluated from the law through `modelStrain` rather than by joining the points, because the question is whether the law fits the points. Samples are spaced geometrically when both ends are positive, since the law bends most at small stresses. Non-finite strains are dropped.

The awkward part is deciding which branch an unloading/reloading point belongs to. I track the highest stress reached so far. An unloading point below that maximum lies on the branch turning at that stress, and each branch runs from the smallest stress seen on it up to the turning stress. An unloading point with no higher stress before it cannot start a branch on its own. It is still drawn as a point, and it still raises the running maximum for later points. The first-loading curve is drawn only when the first-loading points span more than one stress. Points with NaN or infinite values or negative stress are skipped entirely, and with nothing left the bounding rectangle stays null.

The dialog draws the fitted parameters when `a.ok()`, and the stored ones otherwise. The widget gets a minimum size and a fixed vertical size policy so the table and buttons still fit. I expect the dialog's size hint to stay within about 700 pixels in height.

The tests need to pin down several things. Noise-free generated points (20 first-loading, 16 unloading/reloading, with turning stresses at 0.4 and 1.0) should give exactly two branches ending at those stresses. Every point should lie on its curve within half a percent of the strain range. For that, the test needs a helper that interpolates a polyline at a stress and returns NaN outside it. Doubling `A1` must visibly move the first-loading curve, which shows the preview follows the parameters and not the points. A table of edge cases covers no points, a single point, unloading without a higher stress before it, unloading first, and invalid values. For each case the test checks the counts of points and branches, whether there is a first-loading curve, the null rectangle, and that every kept point lies inside the rectangle.

Finally, a dialog test on the existing test record should confirm that the preview receives all of `a.punkte`. Its first-loading curve should match the one computed from the known true parameters rather than the record's stored values (a1 of 5 instead of 4). The widget should meet its minimum size, and grabbing the shown dialog should produce an image.